When saving the layout fails, for example because the disk is read-only or full, the frame still drops the "*" from its caption and the change is lost without a word. The change should stay marked and be tried again. The user should be told once which file failed and why, so that nothing is lost once the disk accepts writes again.

Today SaveDeferred counts the change and returns Save(m_nLayout). Save returns SaveFile, which goes to OptionsXml::WriteText. WriteText logs the failure through AppLog with the path and the system's reason, then returns only false. The frame's deferred save timer ignores that result and strips the "*". At close, the log says "saved" no matter what happened. To tell the user which file failed and why, the text WriteText already builds has to reach the caller. I am adding an optional std::string* pstrError that runs through SaveDeferred, Save and SaveFile down to WriteText. It defaults to nullptr, so existing callers stay as they are. When Save has no layout number, it fills in its own message.

The frame then needs a small helper that holds the error and shows the notice only once. On failure it keeps the "*" and restarts the timer. At close it reports whether the save worked. A test should force a write failure such as ENOSPC, then check four things: the "*" stays, the timer is running again, the error names both the path and the reason, and exactly one notice appears.